Listing the keys of a receipt log for several statuses loads and parses the same log once per status. A zero status given after valid ones also fails only after keys have already been added. The log should be read once, with all statuses checked up front, and the order unchanged.

Today `ListaChavesLogRecibo` takes one `cStat`. It loads the log, selects every `protNFe`, and appends each `chNFe` whose status matches. `GerarChavesComStatus` calls it in a loop over its statuses. That reloads and reparses the log every time. A later status of 0 throws only after earlier keys are already in the list. I am adding an overload that takes an `initializer_list<int>`. It validates every status and the list pointer before doing anything, and returns early if the list of statuses is empty. It reads the log once into pairs of status and key. Then it walks the statuses in the given order and appends matches in document order, so the output matches the old loop exactly. The single-status form just forwards to the new one.

The caller switches to one call. The header needs `<initializer_list>`, and the implementation probably needs `<vector>` checked. Tests should cover two points. First, `{539, 100}` gives the 539 key, then the 100 keys in document order. Second, `{100, 0}` refuses with "O cStat deve ser informado." and leaves the list empty.